When a live session ends and the user connects again, the Connect dialog offers the last session's log path, still ticked. Accepting it starts the new session on the file that already holds the previous pass, and that pass can be lost. A recorded pass should survive unless the user decides otherwise. The dialog should propose a fresh name next to the old log. If the user names an existing log anyway, it should ask whether to append to it or replace it. Without a choice, the session should log to a free name beside the old file. A choice should apply to that one connection only.

Right now `ConnectDialog` fills `logPathEdit` with `last.logPath` as it is, and `writeLogBox` stays checked whenever that path is non-empty. So a second Connect, accepted without edits, hands the live command the same path the first session wrote. What the log writer then does to an existing file needs a look, but it probably truncates it, which destroys the first pass. The dialog has no way to say the file exists or to ask what to do with it.

I want the decision to travel with the target. `KissTcpTarget` gets a `logExisting` field of type `ExistingFile`: `Refuse` means nobody chose, and the other two values are `Append` and `Replace`. The live side honours it. With `Refuse` and an existing file, it writes under a free name beside the old one, such as `live-2.kss` for `live.kss`. The connected status in `Text4`'s tooltip should name the file actually written, so the user can find it. I considered having only the dialog guard this, but a target can reach the command without the dialog, and the fake question in the tests is one such path. So the live command must protect the file by itself, and the dialog only gives the user a say.

In the dialog, when the last log is an existing regular file, the field proposes `FreeLogName` of it rather than the same path. I check for a regular file with stat, since directories or devices are not something a log would overwrite in this sense. An `existingLogRow` with Append (the default) and Replace radio buttons appears only while the typed path names an existing file and logging is ticked. It is re-evaluated on every text change and every checkbox toggle. On accept, an existing path takes the chosen option, and any other path keeps `Refuse`. Accepting must not touch the file itself: replacing is the session's job, not the dialog's.

A choice is for one Connect only. The remembered last target must not carry `Append` or `Replace` forward, or a later session could silently append to or wipe a log. So the next question should be offered with `Refuse` again, whatever was chosen before.

For the live window, a data-driven test runs a first session to `live.kss`, then a second Connect to the same path with each `ExistingFile` value. With `Refuse`, the first log is byte-for-byte unchanged. `live-2.kss` reads back as the second pass alone, and the tooltip ends with that path. With `Append`, the file starts with the first log, no `live-2.kss` appears, and the STM count is the sum of both passes. With `Replace`, the file reads as the second pass only. In every case, the next trigger offers `Refuse`.

A second test covers the dialog on its own. It checks that an existing log gives a proposed `live-2.kss` with the row hidden. Typing the old path shows the row with Append checked, and picking Replace makes the target say `Replace` while the file's bytes stay untouched. A path that does not exist is kept as it is and yields `Refuse`.